If the original file is shortened by another program while a patch is being applied, the applier can crash on reads past the new end, or quietly copy zeros from the tail of the last page into the output. Either way a corrupt file may be left behind and the run appears to succeed. Instead, the run should finish with the wrong-original outcome. The output should hold everything produced up to the first byte the shortened original no longer has, and nothing after it. That way a concurrent truncation is reported rather than turned into bad data.

The comments on the scenario describe pages past the new end that "fault" and zeros behind the new end on its last page. That suggests `run_operations` reads the original through a memory mapping sized when the run starts. A long copy is written out on its own. The short copy pieces are gathered into a batch and then written. If the file shrinks after the run starts, a copy source past the new end either faults, which probably kills the process, or reads zero fill on the final partial page. Nothing detects this. Bounds are checked only against the size the file had at the start.

I want the applier to survive a fault on the mapped original and report `ApplyOutcome::wrong_original`. It also has to catch the quieter case, where the read lands in the zero-filled remainder of the last page. After a fault, or before a batch is committed, I plan to check the original's current size again. Then I re-read the batch and write only up to the first copy byte that lies beyond the current end. I prefer this to reading every piece with an explicit read call: it keeps the fast mapped path and pays the extra cost only when something goes wrong. It still needs a look how fault recovery fits with any other signal handling in the project.

The test cuts the file during the first write to the output, using a cookie-backed stream, so the long copy is already out by then. One case cuts to 0. Every later piece then faults, and the output must equal exactly the first 65536 bytes. The other case cuts to 150050. All random pieces stay below that, and so does the copy at 150000 of length 40. The copy at 150060 sits in the zeroed tail of the same page, so the expected output is the pieces plus those 40 original bytes. That boundary is what proves the zeros are not accepted as data.